When a button's target is chosen before the menu has been saved into a folder, the command holds the file's full path, for example "\home\ann\disc\a.pdf". Once the menu is saved into the folder that holds the disc's files, that path will not exist on the disc. The player only finds the file as "\a.pdf". On "Save As", the editor should notice such commands and offer to rewrite them as paths on the disc.

Right now DiscPath and PathOnDisc live in the wizards namespace, where target browsing uses them to turn a chosen file into a disc path relative to the menu's folder. Without a folder, DiscPath writes the path from the file system's root with "\" separators. Nothing revisits those commands when the menu later gets a folder. I'll move both functions into the editor namespace next to CompleteOpenedMenu, and keep using-declarations in the wizards header so the current callers still compile. Beside them goes a scan that lists, for a given folder, the buttons whose "\"-rooted command names an existing file inside it, along with the disc path to use instead.

The session runs this scan in saveMenuAs only when the folder changes. It asks first and applies the rewrite only on "Yes", then marks the buttons edited. The scan skips a command shorter than two characters, one that does not start with "\", one whose file is missing, and one whose disc path comes out identical to the command. That last case covers an existing disc path that happens to also be a real full path. Links are already handled through weakly_canonical. Tests should pin down four things: a full path under the folder maps to "\a.pdf", paths outside the folder are left alone, a missing file is skipped, and an empty folder gives nothing.